The construction of the slideshow runner in the TRunVantuscreen constructor is not laid out the way the project's automatic formatter lays it out. A formatting check would flag it, and contributors would see it reformatted under them. It should match the formatter's output, with behaviour unchanged.

The constructor assigns m_runner from std::make_unique<SlideshowRunner>. The arguments are qtTimers(), a freshly made shared QtPictureDecoder, the raw pointer from m_textRenderer, PreviewMode and music. They are currently wrapped onto an indented continuation line after the opening parenthesis. That is probably a hand layout, or a style the formatter's current settings no longer produce. The fix is to break after the assignment operator, keep the call and its first arguments on the next line, and align the remaining arguments under the opening parenthesis.

I am only moving whitespace. The arguments, their order, the decoder's shared ownership and the preview flag stay exactly as they are, so the runner is built the same way. I am not renaming anything or introducing a local variable, because either would go beyond a layout fix. No new test applies. The existing tests should still pass, and the formatter should report this file as clean. Other files touched alongside probably need the same reformatting.